The helper that splits a virtual path into segments lives in the coding source-atlas code and is declared in its public header. The memory folder-atlas has to include the coding header and call coding::path_segments just to cut "/"-separated paths. That creates an odd dependency from memory on coding for a generic string utility. The splitting should live in shared core path code, and both atlases should use it with unchanged behaviour.

Today path_segments is defined next to virtual_node in the source-atlas listing file. It strips leading and trailing "/" with text::strip_chars and then splits on "/" with text::split, keeping empty segments. The source-atlas read_file, write_file, delete_file and list_dir call it. So do Folderatlas::read_file, write_file and list_dir, through coding::path_segments. The folderatlas files include "coding/sourceatlas.hpp" only for this helper. Moving it to core paths code as paths::virtual_segments removes that include and keeps memory from depending on coding. I am not adding a memory-local copy, because that would give two splitters that could drift apart. The body stays the same, so "a//b" still yields an empty middle segment and "/" still yields whatever text::split returns for an empty string. The existing size checks, such as parts.size() < 2 or < 3, and the root short-circuit in list_dir keep working unchanged.

Other changes follow from this. The paths source needs "core/text.hpp", and its includes move to the "core/..." form. The declaration and its comment come out of the sourceatlas header and go into paths.hpp. Each call site switches to the new name, and I sort the include blocks while I am there. I should grep for any other path_segments callers. A test should pin down the splitting: stripped outer slashes, kept empty inner segments, case preserved, and a root path. It should also check that reading, writing and listing through both atlases behave the same as before.